The settings store can only read and write keys in the window's own group. The record and the shop's record need their own values, such as a bench name or a connection to the shared record. They should be able to keep these under their own groups, like "Record" and "ShopRecord", in the same settings file.

Right now SettingsStore::read and write take a Setting, and key(Setting) places it under the window's group. There is no way to reach a key in another group. ServiceRecord now wants a bench name from "Record/Bench", falling back to the host name, and the shop record's setup probably reads "ShopRecord" keys. So I'm adding readIn and writeIn, which take a group and a key. Each one builds "group/key" itself. Like the existing write, each does nothing when m_settings is absent.

A QSettings value that contains a comma comes back as a QStringList, so readIn joins it with commas to return the text as it was written. I mirror write's habit of syncing, and I treat an empty value as removing the key, so clearing a field leaves no empty entry behind. A test should pin down three things: that a comma-bearing value round-trips unchanged, that writing an empty value removes the key, and that a missing key reads as empty.